When the main window first shows, the soil-profile picture (Image1) may not be drawn for the size its layout finally gives it, so the first view can differ from a proper redraw. The first showing should render the pile in the soil at the laid-out size, and a test should guard this.

The existing test checks that after the first show only the expected tabs are visible. It says nothing about the soil-profile image. That image is probably drawn once during window setup, possibly before layout settles Image1's final size. In that case the pixmap is scaled or cropped wrongly until something triggers a redraw. I need to make sure the first drawing happens, or is redone, once Image1 has its real size. Exactly where that hook lives in the window code still needs a look.

For the test, I don't want to hard-code pixels. I'll let pending events run with QApplication::processEvents, then build a fresh QLabel resized to Image1's current size. I draw the project into it with TDiagramDraw::DrawToImage using window->LPData and dkSoilProfile. The test asserts that the fresh pixmap isn't null, which guards against a vacuous comparison of two empty images. It then requires Image1's pixmap image to equal the fresh one exactly, which pins down both size and content.